When the host shuts down without ending a render, the output file keeps only what was already written. Frames the host had handed over, and their sound, can be lost. A render cut off this way should still hold every frame it was given, with its sound (the last sound frame padded with silence), and read as a cut file without a footer.

Today deathHook calls stopCoding on each open output. With encoders, stopCoding codes and writes only the frames in flight. With background writes, it only settles the writes already handed on. It does not flush a codec that holds frames back, and it does not complete the sound frame being collected, so frames taken and their sound can be lost. I will make stopCoding write everything the way finish does, without closing the file. To do that I will split finish's body into a shared writeOut and call it from both. The other route would be to extend the existing in-flight loop, but that would copy finish's steps.

There are edge cases. stopCoding should run once and do nothing after finish. A failure it meets must not be thrown from the hook; the calls after it throw it, or finish throws it if none did. Every push after the stop must throw, because later sound would land after the silence. The header comment for deathHook needs rewording to match.

Tests should pin down these behaviours, with one thread and with several:
- A stopped render reads as a cut file holding every frame taken, with its sound.
- Pushes after the stop throw "Coding was stopped".
- finish then only closes the file.